The main-window GUI tests reach the question boxes and file dialogs through one prompter that the fixture installs for the whole process and removes afterwards. A window cannot be given its own prompter, and a forgotten reset leaks into the next test. The main window should get its prompter when it is made, and each test should hand its fixture's scripted prompter to the windows it opens. The tests also need to answer in the message answers the prompter interface now uses, so the scripted answers (Yes, No, Cancel, OK) still drive every question as before.

Today each test in this file builds a `TMain` with no arguments. Its `Form` is default-constructed, hides the splash, gets a `SetupWizard` returning `SmallSetup()`, and shows itself. The questions a form asks reach `fx.Prompts` only because `TGuiFixture` calls `SetPrompter(&Prompts)` in its constructor and clears it in its destructor. That is process-wide state. The main form cannot be told which prompter to use, and a test that builds a window outside a fixture would silently talk to whatever prompter was installed last.

The form is moving to receive a `TPrompter&` at construction. So `TMain` has to take the prompter and pass it on as `Form(prompter)`. I make that constructor `explicit` so a prompter never turns into a window by accident. Every `TMain main;` becomes `TMain main(fx.Prompts)`. The fixture then keeps the settings folder, the format settings it restores, and the scripted prompter it hands to the windows. It stops installing a global prompter and stops resetting the table file store in its destructor; the old `models/TableDocumentStore.h` include goes with that.

The scripted prompter itself moves into the shared test header. It is a `TScriptedPrompter` deriving from `TPrompter`, with queues for message answers, open-dialog answers and save-dialog answers. It records every message text in `Asked` and counts unqueued questions in `Unexpected`.

I could have kept the global setter and only added the constructor parameter. That would leave two ways to reach a prompter, and the tests would not prove the window uses the one it was given. Passing it explicitly makes the dependency visible in every test. The same reasoning applies in the journey test to the print dialog. Instead of the static `TrbMainReport::SetPrintDialogHook`, it sets `main.Form.PrintDialog` and clears it afterwards. Its `cleanupTestCase` therefore no longer resets a static hook.

The answers change vocabulary: `TAnswer::No/Yes/Cancel` become `TMessageAnswer::No/Yes/Cancel`, and `TAnswer::Ok` becomes `TMessageAnswer::OK`. When the queue is empty, the scripted prompter answers OK for an OK-only box and Cancel otherwise, and counts the question as unexpected. So a missing or misordered answer shows up in `Unexpected` rather than hanging the test.

Lifetime is the edge case worth checking. The window now holds a reference to the fixture's prompter, so the fixture must outlive the window. In every test here, `fx` is declared before `main`, and that includes the recent-files test, where `TMain` is built midway through the function. The window is therefore destroyed first. In the journey test the fixture lives in a member for the whole case, which is also fine. The other GUI tests get the same treatment: the export tests' `TMain` forwards the prompter to `TMainWithTable`, and `TMainWithTable` probably needs the same constructor.

The assertions stay as they are, and they are what pins the behaviour. The close-all case answers No then Yes and expects `Unexpected` to be 0. The close-query case checks the exact "has changed! Save it before closing?" text and the revert question for `q.qel`. The failed save expects one error ending with a full stop. The junk file is refused with one message. A vanished recent file yields the "is not found or not available!" text. If these still pass with no global prompter installed, the window is really using the one handed to it.